When the centre confirms it has counted a telegram we sent, the telegram is filed into that day's folder. If that move fails, the telegram can stay in the outgoing queue. The next automatic scan may then send it to the centre a second time. This can happen when a plain file sits where the day folder should be, or when a name is already taken. A telegram the centre has counted must never go out again, whatever goes wrong with filing it. The operator should be told: the error goes in the journal and automatic mode switches off. The telegram should still reach its day folder once that becomes possible, with no resend.

When the centre's reply such as "ВАШ 012 НАШ 007" matches the file in SendingFile, the line code files the telegram. It goes into the day folder under its number suffix, so 1213q001 becomes out/1213/1213q001.012. That is a single move. If it fails, the file probably keeps its queue name. ScanOutgoingFolder with the mask "????q???." then treats it as waiting and offers it to the channel again, which means a duplicate telegram for the centre.

I split the filing into two steps. First I rename the telegram inside the queue to a marker name with a leading dot and the counter suffix, .1213q001.012. The outgoing mask does not match that name, so from then on the scan cannot send it. Then I move the marker into the day folder. If the second step fails, only the marker is left, and later scans finish the move into out/1213. I prefer this to retrying the same move or remembering the failure in memory. The state lives in the file name, so it survives a restart. The editor's queue list can also show such markers as counted, so "retry" on them only moves them and never requeues. For that, RetryQueueFile now needs the current day.

The awkward case is when the marker name is already taken. The telegram then stays under 1213q001, and the scan still must not send it. I think the scan has to notice a marker for the same telegram next to a queued name and leave the queued file alone. That needs a check in ScanOutgoingFolder. In both failure cases I journal "ОШИБКА ПЕРЕИМЕНОВАНИЯ: " and switch off AutomaticMode so the operator looks at it.

The test covers both blockers in a loop. For the blocked day folder, I put a plain file at out/1213 and expect the marker to be left behind and recognised as a marker. For the taken marker, I expect the original name left behind and not recognised as a marker. Each case checks that automatic mode is off and the journal line is written. Then it switches automatic mode back on and checks that a scan returns false, sends nothing and leaves SendingFile empty. Last, with a clean out folder holding only the marker, one scan should produce out/1213/1213q001.012, remove the marker and send nothing.